The shell tests reach the link engine and active tests through the main window, and the window's setup now also takes a device watch. The test rig should give tests these pieces directly and supply a controllable watch, so tests stay deterministic.

Today the MainActive tests call form.engine() and form.activeTests() to check link state, the current module, port loss and test mode. The window's setup struct now has a watch field. The engine and the active test runner probably sit behind the session rather than on TForm1. So I want the rig to own that access in one place rather than have every test dig through form().session(). I declare engine() and activeTests() on ShellRig. Their comment says these run on the test's thread here. They go through coreInline().engine() and activeTestsInline(). LinkEngine and ActiveTestRunner are only forward-declared in the header, so the include of session_core stays in the .cpp.

For the watch I add a FakeDeviceWatch member next to the fake link and unit. form() hands it over with s.watch = &watch, so no real device notifications reach the tests. The MainActive cases then switch to rig.engine() and rig.activeTests(). The tests should still check the same things: link state back to ssIdle, test mode tmIdle, no further writes after Start, and no error reports.